The loudness report picture keeps its own idea of a delivery target, a verdict and a figure's unit, separate from the delivery targets and readings that the rest of the app uses. A caller has to restate the target's numbers and write the verdict sentence by hand, so the picture can disagree with what the meter says about the same programme. The report should take the app's named delivery targets and their verdicts directly, print figures as the readings print them, and show the verdict's own reasons in the summary box, each reason on lines of its own.

Today LoudnessReport carries three small types of its own. There is a Target with a name, a LUFS value, a tolerance and a ceiling. There is a Verdict holding a pass flag and free text shown exactly as the caller gives it. There is a Unit enum that formatFigure uses to choose between LUFS, LU and dBTP and to decide what counts as silence. The painter tests build these by hand. For example, "streaming" becomes -14 LUFS ±1 LU with a -1 dBTP ceiling, typed out again. The expected target line is spelled out character by character, and the verdict is a long hand-written sentence that the test checks for wrapping and for coming back word for word.

The problem is duplication. The app already has DeliveryTarget, with named presets and a Verdict that lists failures against specific readings, and it has readings with their own formatting. The report's parallel types can drift from them. A verdict written in the caller's words also has no structure the picture could lay out. So I am dropping the report's Target, Verdict and Unit. The header pulls in readings/DeliveryTarget.h, and the summary figures become doubles tied to a Reading. I am not keeping the old types as thin adapters. That would leave two sources of truth, which is exactly what causes the drift.

For the painter, the target role should print whatever the target's describeValues() gives. The verdict text should come from the verdict's describe(), but without the leading "fail: ", because the badge already says FAIL. Each failure reason starts on a line of its own and may wrap. The painter side caps this with a per-reason line limit. A passing verdict has no reasons, so there should be no verdict text at all, only the PASS badge. In the painter, SummaryFigure now holds a Reading reference in place of a Unit. It can no longer be constexpr, because it refers to the reading objects. drawBand takes doubles and casts at the point where it maps a level to y. The legend's tolerance line no longer goes through formatFigure with a unit.

The edge cases mostly live in the "draws whatever it is given" test. A target can have an empty name, NaN level and tolerance, and a -1.0 ceiling. A verdict can be failing with an empty name and no failures. Neither should throw or crash. The band simply isn't drawn when its edges aren't finite, because isDrawable still guards it. A failing verdict with no reasons probably ends up with an empty description after the prefix, and that needs a look so that no stray line appears. Ten hours of readings against the named "ebu-r128" target should still draw the same way.

In the test file, withStreamingTarget becomes DeliveryTarget::named("streaming"), and the unused Unit alias goes. I am adding a helper, tooLoud(), that builds a failing streaming verdict with two failures: integrated at -12.3 against -14.0, and max true peak at 0.4 against a -1.0 ceiling. The SVG test reuses it as well, so the escaping check runs over real verdict text.

The summary-box test should pin several things. The target role equals describeValues(). There are exactly two verdict lines for the two short reasons, and the first ends in ";", the separator between reasons. Prefixing "fail: " to the joined lines reproduces describe() exactly. A passing verdict shows PASS and has no verdictText at all. The existing checks that every text lies inside the box in reading order still apply to the new lines.